The trace view shows the per-aircraft sheet and the trials table side by side, but it always splits the width 3 to 2. That split ignores how wide each table's columns actually are, so one table gets cramped while the other has room to spare. The user also cannot drag the divide.

The view should start each table at the width of its columns when the window has room, and share the space in proportion when it does not. The user should be able to move the divide.

Two smaller fixes: the units note should wrap instead of forcing the view wide, and the view should be able to show a note when the trace it displays is out of date.

Today the constructor builds two vertical layouts, one with the sheet heading and the sheet_ table and one with the trials heading and trials_. It puts them in a QHBoxLayout with stretch factors 3 and 2. So whatever showTrace fills in, the sheet gets three fifths of the width. The aircraft sheet can be narrow or wide depending on the mix, and the trials table has its own fixed set of columns. A fixed ratio cannot follow either one, and a layout gives the user no way to adjust it.

I want a QSplitter, which I'll name splTrace so it can be found. A splitter holds widgets, not layouts, so each column becomes a plain QWidget with a zero-margin QVBoxLayout that holds its heading and table. I set setChildrenCollapsible(false) so a drag can never make a table vanish. The splitter replaces the old layout in the main column with the same stretch of 1.

The sizing has to happen in showTrace, after FillTextTable, because only then are the column widths known. I expect to read them through TableContentWidth from text_table.h, though I still need to confirm that helper exists and returns the summed width of the columns. The room to share is the splitter's width minus its handle width. If the two content widths fit, the trials table gets exactly its width and the sheet takes the rest, including any surplus. Otherwise each table gets room times its content width divided by the total. There are two guards. If the splitter has no width yet, for example when the view is filled before it is shown, room is zero or negative and I return early and leave the sizes alone. I also return early if both tables are empty, so the division never runs on zero. Both early returns come after the tables are filled, so the text still updates. Every new trace resets the split, which seems right, since the columns may have changed.

Two smaller things come with this. The units label gets setWordWrap(true) so its long sentence cannot set the view's minimum width. I drop its hard-coded grey stylesheet, as the other panels are dropping their inline colours. I also add a StaleBanner named lbTraceOutOfDate between the title and the summary, with a public showNote(const std::string&) that forwards to it. The header needs banner_, tables_ and showNote declared. The caller in the main window, which now includes stale_banner.h, probably has to call showNote when the inputs change under a shown trace. That wiring still needs a look.

A test should fill a wide view with two narrow tables and check that the trials pane equals its content width. It should fill a narrow view and check that the split is proportional. It should check that showTrace on an unshown view (zero width) leaves the sizes alone but still fills the tables. Finally, showNote should make lbTraceOutOfDate display the text.